The plain byte-at-a-time reference reader that the line filter tests compare against lives privately inside one test file. Other tests cannot use it, so any that need the same expected line splits would have to copy it. It should be shared as one definition.

Today the test file defines `Outcome`, which holds the lines read and the final `ReadResult`, in its anonymous namespace, along with `reference_read`. `reference_read` takes at most capacity - 1 bytes up to and including the first line feed. It stops with `too_long` as soon as a piece takes exactly capacity - 1 bytes. That is true even when the last of those bytes is the line feed, so the longest accepted piece is capacity - 2 bytes. Otherwise it ends with `end_of_input`. I want that exact behaviour kept, because copying it elsewhere risks the copies drifting apart on this boundary.

So I move both into a shared header and include it here. The header has to include frame/line_filter.h itself for `ReadResult`. Since it will be included from several translation units, its function needs inline or internal linkage. `block_read` stays in this file and still returns `Outcome`, now through the include. The existing comparisons between `block_read` and `reference_read` should pass unchanged. That agreement is the check that the move altered nothing.